The fake world leaves out several services the launcher talks to. There is no fake for the social WebSocket. There are no fakes for the player services (session server, name lookup, skins, avatars) or for the server-mappings host. The API also has no health answers and no server list. Those endpoints therefore point at a refused port, and any screen that uses them fails or sits empty against the fakes. I want the fake world to answer for all of them locally, with a healthy API, the fake player present and a small server list. The fake-world tool should list and watch these services too, so the whole launcher can be exercised without leaving the machine.

Today the FakeWorld constructor sets up the Microsoft sign-in chain, the Kestrune site, API and CDN, and the optional game hosts. endpoints() fills in only the keys those fakes own. The rest fall through to whatever kestrune.endpoints(e) gives them, which the header describes as a refused local port. So the session server, name lookup, skins, avatars, server mappings and the social WebSocket have nothing behind them. The API also lacks health answers and the vuvad servers route. servers() returns only HTTP fakes, and the fake-world tool prints and watches that list.

I'm adding three members to FakeWorld: a FakeWebSocket called social, ProfileFakes called players, and ServerBrowserFakes called servers. That last name collides with the servers() method. Renaming the method to http_servers() also says more accurately what it returns now that one fake isn't HTTP. The social socket doesn't go through FakeServer, so it can't be in that list. The tool has to print its origin separately and report new connections by walking social.connections(). It should trim the target six characters after "token=" so the token isn't printed in full. For the socket to get a fixed port like everything else, the compare-exchange loop that claims ports needs to move out of the FakeServer constructor into a shared claim_fixed_port().

In the constructor I add the health answers through set_health_answers (JSON status ok, text "Kestrune API"), register the fake profile in players, and build a two-entry server list from server_entry_json. That same list goes on the API route and becomes the mappings host's fallback, so the two can't disagree. In endpoints() I copy the four player origins from players.endpoints() instead of duplicating knowledge of ProfileFakes' layout. I set kestrune_websocket from social.origin() and server_mappings from servers.mappings_origin(). Then http_servers() gains the five new HTTP hosts so the tool lists and watches them.

The existing test checks every endpoint field for the substring "127.0.0.1:". A WebSocket origin probably uses a different scheme, so the test should parse each URL and assert its host is loopback. That pins down that nothing, including the new keys, points off the machine.